The test helper `setHistory` is supposed to switch every history trigger (name ending in `_HISTO`) active or inactive. Right now it matches no triggers, so history stays in whatever state it was in. Tests depend on this toggle working.

`setHistory` runs an EXECUTE BLOCK that loops over RDB$TRIGGERS and alters each trigger whose name matches `'%\_HISTO'` with a backslash escape. The loop already selects `TRIM(RDB$TRIGGER_NAME)`, but the WHERE clause compares the raw column. RDB$TRIGGER_NAME is probably a fixed-width CHAR padded with trailing blanks. Because LIKE does not ignore those blanks, a pattern that has to end in `_HISTO` never matches a padded value. The loop finds no rows and does nothing.

The simplest fix is to trim inside the predicate as well, so the filter sees the same string the loop body uses. Changing the pattern to `'%\_HISTO%'` would also match padded names, but it could pick up triggers that merely contain `_HISTO` in the middle of the name. Trimming keeps the match anchored to the end. A test should turn history off, change a table that has a `_HISTO` trigger, and check that no history row is written. It should then turn history back on and check that a row is written.